When the player starts a companion program, the launcher reports only one thing: an empty string on success, otherwise a ready-made message that names the program. That gives the player no way to tell "the program isn't there" from "the program is there but the system refused to start it". It also puts user-facing wording inside the launcher. The player should be able to word each case itself. A missing program should be a plain failure with no reason attached. A failed start should carry the system's own non-empty reason, and the launcher's text should not be presented to the user as the final message.

Today `launchProgram` returns a QString, and emptiness is the only signal. `launchesDetached` and `launchTwiceStartsTwo` compare it with an empty QString to mean success. `reportsMissingProgram` expects the text to contain "Nobix.exe", which means the launcher writes a sentence about the program itself. `neverCurrentDirectory` checks that `resolve` returns nothing and that the reason is non-empty. So the two failure kinds, unresolved and resolved-but-unstartable, collapse into one string, and the player can only show whatever the launcher wrote.

I want the launcher to return the same `Result<void>` shape that `BindingsFile::save` now uses. Then success becomes `ok()` rather than "empty string", and the failure side carries a payload the player can interpret. I encode "not found" as a failure whose error is an empty QString. I encode "could not start" as a failure whose error is the system's non-empty reason. I could add a separate enum or a second flag for the kind of failure, but the empty/non-empty split already separates the two cases cleanly. It keeps the launcher free of wording, and the player already has a messages module where the text such as "无法启动" belongs. The one invariant I have to hold is that a start failure never comes back with an empty reason. If the system gives none, the launcher must still produce something non-empty, or the player would misreport it as missing.

To test a start failure, I need a file that `resolve` accepts but that the system cannot execute. A file named "Nobix" that is marked owner-executable and begins with a shebang pointing at a nonexistent interpreter does this. `resolve("Nobix.exe")` should return its path beside the executable. The detached start should then fail, with a non-empty error that does not contain "无法启动", which pins that the wording stays in the player. I assert the resolve result first so that a failure there cannot pass for the start-failure path.

The existing tests shift with the new return type. The two launch tests switch to `ok()`. `reportsMissingProgram`, with PATH set to "/nonexistent", now expects a failure with an empty error instead of a message naming the program. `neverCurrentDirectory` gets the same "not found" expectation. It also checks that no "Nobix.ran" appears in the current directory, so the test would catch a launch from the current directory even if the return value looked right.

Outside this test file, every caller of `launchProgram` has to move to the new return and pick its own wording for each case. That probably means the player window's companion handling, which the player window tests exercise with per-case data. The launcher's implementation needs a look to make sure it reports the resolve miss separately from the start error, and that it passes on the system's error text unchanged.